The app environment only builds the microphone controller, the floating panel, the HUD and the appearance manager. Several pieces are still missing: global keyboard shortcuts, the hotkey manager, the launch-at-login service, the tray icon with its dropdown, and the settings window. Today "--open-settings" and requests from a second instance only log that settings were asked for, and no window opens. The environment should own and wire all of these services in a fixed order. Opening settings should show a real window, and that window should stay alive when it is closed.

Right now AppEnvironment takes a HalBackend, Preferences and WindowHints as three separate references. In a fixed order it creates the microphone controller, then the floating panel, then the HUD, then the appearance manager. The constructor has a placeholder comment saying the hotkey manager and login item service belong between the panel and the HUD. finishStartup has a comment where the tray icon should be built. showSettings only logs "settings window requested". So the tray, the shortcuts and the settings window exist as intentions, not as objects.

Global shortcuts need one more platform dependency: a hotkey backend that the caller creates, probably chosen by the Qt platform name. Adding a fourth reference parameter would make the constructor longer and easier to get wrong. Instead I group the three platform pieces (hal, hotKeys, windowHints) into a small Platform struct passed by value. Preferences stays separate because it is app state, not platform. The one caller, runApplication, then passes {*hal, *hotKeys, *hints}. Every platform reference must outlive the environment, and the header comment should say so.

Creation order matters because members are destroyed in reverse. The shortcut center depends on preferences and the backend, and it reports refused shortcuts to std::cout. The event pump and the HotKeyManager depend on the shortcut center, and HotKeyManager also needs the microphone. The login item service comes next, then the HUD and appearance as before. The menu bar is built only in finishStartup, so menuBar() returns a pointer that can be null rather than a reference. The settings window is created lazily on the first showSettings and kept hidden after it closes. It must be the last member, so it is destroyed before the services it displays. The menu bar's "open settings" callback captures a QPointer to this, so a late call after teardown does nothing. The quit callback calls QCoreApplication::quit.

Tests should check three things. First, "--open-settings" creates the window only after the menu bar exists. Second, repeated showSettings calls reuse one window. Third, destruction succeeds with and without a settings window having been created. A test for the shortcut center with a fake backend should confirm that refusals go to the given stream. I still need to check that every other caller and test fixture that builds AppEnvironment moves to the new constructor.